The kernel table that every SIMD level fills in spells out each function's signature by hand. The scalar reference functions, included from the shared functions header, already declare those same signatures, so every signature lives in two places. If a reference signature changes, the table can quietly fall out of step, or fail only at a distant initializer with a confusing error. I want the table's entries to follow the reference declarations on their own, so there is a single source of truth and the dispatch table cannot disagree with what each level implements.

Today `Kernels` holds six function pointers, `decode_utf8`, `count_utf16_units`, `decode_utf16`, `utf16_length`, `encode_utf16` and `first_malformed_utf8`, each written out as a full pointer type with its parameter list. The same functions are declared for real inside `namespace scalar` by including "ustring/internal/codec/functions.h". That namespace is opened lower in the header, after `force_level` and `active_kernels`, together with the `decode_utf8_steps` helper. Because of that ordering, the struct cannot refer to the scalar declarations, so its types had to be restated.

I'll move the whole `scalar` block, including the include and `decode_utf8_steps` with its comment, up so it sits just after `level_name` and before `Kernels`. Then each member can be declared as `decltype(&scalar::name)`. That gives exactly the pointer type of the scalar twin, and functions.h becomes the only place the signatures are written. I could have used a static_assert that compares the hand-written types with the scalar ones. That would catch drift, but it keeps both copies, and removing the duplicate is the point. A typedef per function would do the same with more names. `decltype` on the address is direct. It works only if none of these names is overloaded in functions.h, which I expect holds, though I'll check. I'll add a short comment on the struct saying the signatures come from functions.h.

Moving the block should not change meaning. It only declares functions and a namespace, and nothing above it depends on what follows it. The include still happens once, inside `scalar`. I do need to confirm that functions.h uses only types already available at the new spot, such as `uint32_t`, `char16_t` and `std::size_t`. Its includes would normally come before everything else anyway. `extern const Kernels kScalarKernels` and the per-level definitions elsewhere should compile unchanged, since the types are identical. Any initializer that was already mismatched will now fail to compile, which is what I want.

Nothing changes at runtime, so the compiler is the real check. A compile-time test could assert that each member's type matches the scalar function's pointer type, for example with `std::is_same`, and that `kScalarKernels` still builds from the scalar functions. The existing conformance tests that compare each level with scalar should keep passing.